Code that draws or measures CP932 text one character at a time has no shared way to read the single character at a byte position and learn how many bytes it takes. Each caller would have to reimplement lead/trail byte handling. I want one conversion-consistent, per-character decode so malformed or cut-off input is treated the same everywhere.

Today the header offers whole-string conversion through Cp932ToUtf16 and Cp932ToUtf8, plus the IsLeadByte test. A renderer or measurer that walks text character by character has to convert the whole string and then lose the mapping back to byte offsets, or hand-roll its own pair detection. That second route is where drift creeps in against the rule the string converters follow, where an undecodable sequence becomes one U+FFFD. So I'm adding a single-position decoder declared beside them, returning the UTF-16 unit and a byte length.

Length is 2 only when a lead byte is followed by a trail byte in 0x40–0x7E or 0x80–0xFC. A lead byte at the end, or followed by anything else, yields U+FFFD with length 1, so the caller moves forward one byte and the next byte is decoded on its own rather than swallowed. A pos at or past the end returns U+FFFD with length 0, which lets loops stop cleanly. I need cstddef for size_t. The definition still has to be written in the implementation file, probably reusing the converter's table. Tests should cover plain ASCII, a valid pair, a lead byte cut off at the end, a lead byte followed by 0x7F or 0x20, pos equal to size, and that a loop over DecodeChar agrees with Cp932ToUtf16.